When the video window has zero width or height, the focus region currently comes back as an empty rectangle at 0,0. That places it at the picture's top-left corner, which is wrong and visible. A degenerate window should still avoid division by zero. It should also yield a region that lies off the picture entirely, with no position on it.

Right now the desktop-to-video-window mapping guards against a zero-width or zero-height window by returning {0, 0, 0, 0}. That does avoid dividing by zero. But the origin 0,0 is a real position on the picture, so anything that reads the x and y of the region treats the focus as sitting at the top-left corner. An empty region is not enough on its own. It also needs a position outside the picture, and I use {-1, -1, 0, 0} because -1 is a full picture-length off the normalized range. A NaN or an optional would reach every caller, while this keeps the same rectangle type and stays easy to compare in tests.

The code path that produces the zero rectangle has to change in the same way. It probably needs no other edits, though any consumer that checks for exactly {0,0,0,0} still needs a look. The table tests for the no-width and no-height VideoWindow cases should pin the new value. A comment should explain why the origin is wrong, so nobody brings it back.